Every folder in the recovered tree stores its full path, so a folder nested thousands of levels deep holds megabytes of text, multiplied across the tree. Deeply nested or hostile file systems can exhaust memory. Paths should cost only the folder names, and tooltips should stay bounded.

Right now folder_node keeps a QString path member ("/" or "/docs/reports"). It is filled when the tree is built, so each node repeats all the names above it, and memory grows quadratically with depth. I will drop the member and compute the path on demand by walking parent pointers up to the top folder, whose parent is the hidden root. The hidden root returns "". An optional limit keeps only about the last limit characters, with "…" in front, so tooltips can call it with a fixed cap. At least one name is always kept, even if that name alone is longer than the limit.

Callers that read node->path have to change. The test helpers switch to path(). Restore jobs stop carrying path strings: they get a list of folders, each with a name and its parent index. A test should check that deep trees build without heavy memory use, that truncated paths begin with "…", and that restored folder layouts stay the same.